A TabTable can only be built from a stream, so a caller that has already read a file into TextLines with tableLines has to read it again. We want a table to be buildable from lines already in hand, named by their path. The strings-only textLines helper is no longer wanted.

Today TabTable's stream constructor stores the file name and then calls tableLines itself to fill m_lines. It then looks for a tab-separated table at line 0 and checks its name against tableName. A caller holding a TextLines, perhaps to sniff the content first, has no way to hand it over. It could rewind and re-read, but that repeats the size and line-count checks and the refusal setup. I will add a constructor taking TextLines by value plus the table name. It moves the lines in and takes m_fileName from lines.path(). The stream constructor then delegates to it with tableLines(in, fileName), so the header check sits in one place.

Member order matters here. m_fileName is declared before m_lines, so it must read lines.path() before the move; the initializer list does this. textLines copies every line into strings, and I am dropping it together with its declaration. Any remaining callers probably still need a look. A test should build one table from a stream and one from pre-read lines. It should then check that both give the same rows and the same file name in errors, including the wrong-table-name error.